Solving a model by linear programming can kill the whole process. With extreme numbers, such as a discount of 1e-300 beside rewards of 1e100, GLPK hits an internal error (a scale factor out of range). When that happens it prints to the terminal and ends the program, so the caller gets no chance to recover or report anything. The planner should instead survive this case: try again in a way that avoids the failure, and if the model still cannot be solved, raise an ordinary catchable error with a clear message rather than terminate.

Right now `linearProgramming` builds the program and calls `simplex`. That runs `glp_simplex` with the dual-primal method and presolve always on, in slices of `kSliceMilliseconds` when `stopAfter` is given. Non-optimal outcomes already come back through return codes. But GLPK has a second failure path, its own internal errors. On those it prints a message and aborts the process unless an error hook was installed. With a tiny discount beside huge rewards, the scaling that comes with presolve produces a scale factor out of range, and the process simply ends.

GLPK's supported way out is `glp_error_hook`: the hook is called before the abort, and it may `longjmp` away. After that, GLPK's environment is in an undefined state. The only valid step is `glp_free_env`, which frees every problem object along with it. So I'll wrap `glp_simplex` in a small function that installs a hook jumping back to a `setjmp` in that same frame. The function returns a sentinel, `kGlpkFailed`, chosen as -1 because GLPK's own codes are non-negative. Nothing with a destructor may live in that frame, since `longjmp` skips destructors. I'll keep the frame plain and convert the sentinel into a C++ exception one level up, in `simplex`, where throwing is safe. On the normal path I'll reset both hooks afterward so they don't hold a pointer to a dead `jmp_buf`. On the jump path they stay pointing at it. That is probably acceptable only because `glp_free_env` follows immediately and should drop the hooks along with everything else. I'll confirm this when I check GLPK's free-env behaviour. GLPK also writes its error text through the terminal output regardless of `msg_lev`, so a term hook returning nonzero will swallow it.

For recovery, the `Program` smart pointer still owns the `glp_prob`. Once `glp_free_env` has run, letting its deleter call `glp_delete_prob` would be a double free, or a call into a dead environment. So the program is released first, not deleted. After freeing the environment, the next GLPK call recreates it with terminal output back on, so I call `glp_term_out(GLP_OFF)` again. I still need to check that matches whatever `buildProgram` or some initializer sets up elsewhere. Then I rebuild the program from the model and discount.

The retry runs with presolve off, because scaling is where the error comes from. That means `simplex` now takes a `presolve` flag, and a new `solveProgram` loops over true and then false. A second failure throws `std::runtime_error` naming GLPK and the model's numbers. The alternative would be to reject extreme models up front by checking magnitudes. But there's no clean threshold, and it would refuse models GLPK handles fine. Retrying only on an actual failure keeps the common path unchanged.

On edge cases: if the first try is stopped by `stopAfter` and returns false, no retry happens, which is right. The `report.iterations` count comes from the rebuilt problem after a retry, so work spent before the failure is not counted. That's fine. The file now needs `<csetjmp>`. I also need to confirm `<stdexcept>` is already reached through an include. `linearProgramming` calls `solveProgram` where it used to call `simplex`. Everything after that keeps reading `program`, which has been reassigned to the rebuilt problem.

A test should solve a small model with discount 1e-300 and rewards of 1e100. It should check that the call returns without the process dying, and that the values are correct, or that a `std::runtime_error` is thrown if GLPK fails both ways. A second solve afterward should confirm the freed and recreated environment still works.